Saving a data file with its backup currently copies the whole current file into the backup before writing the new one. For large files such as the members or monitored lists, that doubles the disk work of every save. The backup should hold the previous file without its bytes being copied again, while still being a plain file of its own. A file reached through a symlink must still be backed up as a real copy, and no temporary files may be left behind.

Today DataFileGuard::Write calls CopyFileReplace(path, backup) whenever a backup is wanted. That goes through WriteFileAtomic, so every save reads and rewrites the entire old file before writing the new one. The data files are only ever replaced through WriteFileAtomic, which renames a fresh file over the name. So the backup can simply be a second hard link to the current inode. The next atomic write gives `path` a new inode, and the backup keeps the old content. I'll link under a fresh hidden temporary name beside `to`, then rename that over `to`, so the replacement happens in one step. If the process dies in between, RemoveStaleTemporaryFiles should clear the leftover at the next start, since the name follows the same temp pattern. To get that name I'll split the name builder out of CreateTempBeside.

The link is only correct for a regular file, checked with lstat rather than stat, so a symlink falls back to copying and the backup never becomes a link to the link's target. It also needs `from` and `to` in the same folder. If the rename fails, I unlink the temp, and on any failure of link or rename I fall back to CopyFileReplace, which also returns false for a missing source. The test should show that the backup survives the next WriteFileAtomic, that a symlinked source gives a regular-file backup, that a missing source fails, and that no ".tmp-" names remain. The save benchmark also needs its timings separated from the contended run.